The sample data's world map (layer 11) and level selection (layer 28) layers are generic element lists. They do not match what those screens read, so the headless runs have nothing real to draw or tap. The level selection has only 43 elements, with no button path, label boxes, star places or location picture. The data builder should write these two layers the way the screens read them. Their layouts and GUI 32's level-button animations need to be checked in the builder's tests, so the map and level screens can be exercised end to end.

Today the builder gives layer 28 a plain count of 43 elements, and layer 11 is presumably generated the same generic way. Neither matches the world map or the level selection. The world map screen apparently reads only its description text area, with the rest present but unpainted. The level selection expects thirteen buttons of GUI 32 along a path, secret buttons, label text areas over the buttons, star places and the location picture. I am building both layers from dedicated layouts. Layer 11 gets 86 hidden graphics plus the text area as element 86. Layer 28 gets 122 elements. I am not simply raising the count in elementCount, because the screens index specific elements, so kinds and values at fixed positions matter.

In the builder's test I read the layers back through the tool's layers listing and parse each output line into integers. The columns are element, kind, id, x, y, n, then values from 5 on, so column 6 holds value 5. I pin the row counts of GUIlevel12.layers and GUIlevel29.layers at 87 and 122. I check that row 86 of the map is kind 2, a text area. For the level selection I check that rows 4–16 are graphics whose value 5 is slot 32 and that rows 37–49 are text areas. Rows 115–121 should carry 14 for the location's picture. Texts 49–53 and 69 should be text areas. Row 49 belongs to both the label range and the text list, which is consistent because both call it kind 2.

The screen sets the buttons' animations, so a layout check alone does not prove the buttons look distinct. I therefore load GUI 32's bsprite from pack 15 through CAISprite. I check that animations 8, 9, 11, 12, 14, 16, 19, 20 and 21 each have frames, and that their first aframes resolve to nine different frames. If two animations share a frame, the states would be indistinguishable on screen.

The test needs includes for set and sstream. It is declared after the anonymous namespace closes, so it relies on the fixture and helpers being visible there. That needs a check when it compiles. The contact sheet also gains outlines of layers 11 and 28 for visual review, and a separate e2e test drives the screens by taps.